The password key derivation has two hash modes: keep-input for unpack version 36 and rewrite for version 29. Only the keep-input mode is checked against an independent reference today. The rewrite mode, where the hash overwrites the input it reads, has no outside check at all. Archives written for the older format now depend on it, for example sealed headers whose key mode follows the format version, so a quiet error there would produce archives other tools cannot open. I want both modes checked against an independent reference, with a password long enough to reach the rewrite behaviour.

The reference test `MatchesAnIndependentReference` writes a Python script to a temp file and runs it with the password and salt as hex. The script uses plain `hashlib.sha1` over the UTF-16LE password, the salt and a 3-byte round counter, repeated 0x40000 times. It takes a vector byte from the last digest byte every 0x4000 rounds and builds the key from the first four digest words with their bytes reversed. The test then calls `derive(password, saltA, true)` and nothing else. The false case, the version-29 rewrite, is only covered by the cache and flag tests, and those compare our code with itself.

The rewrite mode cannot be built from `hashlib` alone. In that mode, every whole 64-byte block the hash takes straight from the caller's buffer is overwritten afterwards with W64..W79 of its message schedule, and the next round hashes the altered buffer. So the script has to track the hash's fill itself. It keeps `filled` modulo 64, and when `filled + len >= 64` it skips the `64 - filled` bytes that complete the pending block. After that it rewrites each further whole block in the buffer. When `filled` is zero, `done` is 64, so the first block always goes through the hash's own buffer and is never rewritten. That is easy to get wrong, and I want the script to follow the condition exactly rather than assume the simple case. The schedule is read big-endian, as SHA-1 reads it, but written back little-endian, one word at a time. The rewrite applies to the 3-byte counter buffer too, though that buffer can never hold a whole block. Keeping `data` as a bytearray lets the changes carry into later rounds.

The password has to be long enough for whole blocks to come straight from the buffer in many rounds, not just once. I add one character so it becomes 38 UTF-16 units plus 8 salt bytes. It stays non-ASCII, so the UTF-8 to UTF-16 path is still covered. The skip check now also imports `struct`, because the script needs it.

I could hard-code expected hex strings for version 29 instead. I don't, because the reason for this test is an independent check, and constants pasted from our own output would only freeze whatever the code does now. The script takes a third argument, `keep` or `rewrite`, so one reference covers both modes. It is not a second script.

I move the script launching into a helper, `referenceKey`, that returns the printed line, or an empty string on any failure. gtest's `ASSERT_*` macros cannot be used in a function that returns a value. The test asserts that the result is non-empty and loops over both flag values under `SCOPED_TRACE`, naming version 36 and 29. That way a failure shows which mode broke. It still compares the full "key vector" line with its trailing newline.

This matters now because the archive writer probably sets `keepInput` from the format version and records that version for sealed headers. Archives written at version 29 will then use the rewrite path for real. Each derivation is slow in a debug build, so I keep this to one test with two derivations. The file's header comment also needs to say that both modes are checked.